Under the software (8-bit) driver, a model without textures, such as one the scene converter writes, draws on the engine's own palette. Its darkest shades live in palette entries 0..5, and the editor overwrites those entries with its interface colours: black, greys, white and red. The darkest parts of such a model then come out in interface colours instead of dark grey. The model should show its true grey shades. The interface, the cursor and the logo must still look as they do today.

Today `initeditor` builds the display palette in a fixed way. It reads the GUI's six colours back into entries 0..5, copies `OV_Palette` from entry 6 on, and sets all of it. That works when the model's textures brought their own palette. A converted model has no textures, though: its materials use base colour 0 with 32 shades, so they draw on the engine's grey ramp 0..31. Six of those shades get replaced by the GUI's cells, so dark faces show up as white or red. The problem is the shared entries, not the model.

Remapping the model's shades would fight the engine. So I leave entries 0..5 as the engine has them and move the GUI's cells instead. I only do this under 8-bit and only when `OV_PaletteIsDefault()` is true. The entries I pick already hold the GUI's colours or nearly do. Black, white and red come from the colour cube, and grey 25 from the eight extra greys. Greys 38 and 51 take the slots of extra greys 39 and 53, which the ramp also holds, so the palette loses no colour. The table `kCellsOffTheRamp` lists 32, 251, 253, 255, 247, 212 in cell order. `GUI_MoveColours` writes those colours into my buffer and recolours the cursor. The 8-bit logo is drawn in GUI indices 1..5 as well, so it also needs `GUI_RecolourImage` right after loading. Textured models and Direct3D keep today's path.

A test should open the converted sample under the software driver and check that the view shows only lit greys, with no GUI white or red. The GUI's white should still appear in the panels. Where Direct3D is available, the two drivers' silhouettes should match.